Callers often pass a profile section name with its brackets, such as "[Settings]", which is how it appears in the file. Lookups then fail to find the section, and writes create a garbled header. Section names should work with or without their brackets for both reading and writing.

Today `findSection` only trims the caller's section name before comparing it case-insensitively with each parsed header. So "[Settings]" never matches a section whose name parses as "Settings". `write` builds a new header by wrapping the trimmed name in brackets. If the section is missing and the caller passes "[S]", the result is a doubled-bracket header rather than "[S]". I will add one small helper that removes '[' and ']' characters and then trims. I will use it in `findSection` and in the header that `write` builds, so lookup and creation agree. Removing every bracket rather than only a leading and trailing pair is simpler, and it also covers stray spacing like "[ S ]".

The header comment on `value` should say that brackets are optional for it and the methods below. For tests, I want a read case where "[Settings]" finds Font=Tahoma. I also want a write case on empty text with section "[S]" that produces exactly "[S]\nk=v\n".